Loading a large draws file costs far more memory than it should. Today every load decodes the whole file into a string, parses from that copy, and keeps line lists for both memo views even when nothing shows them. The command-line tool pays for memo views it never prints, except for the `draws` command. The window keeps the lists after its memos already hold the text. Peak and resident memory for a file with around a million lines should drop, and the parsed table and messages must stay exactly the same.

Right now ReadDrawsFile reads the bytes and always calls DecodeDrawsBytes, so the whole file exists once as bytes and again as a QString. ParseDrawsText then scans the QString. Each row grows by push_back, so it probably keeps spare capacity. LoadDrawsFile also always builds memoLines and memoUpLines. Shell::Restart copies them into the state, and the state keeps them after FillMemo has filled the memos.

I'll split the reading out so it can hand back raw bytes, and keep ReadDrawsFile as a thin wrapper so current callers behave the same. Next to ParseDrawsText I'll add a byte-level parser. Only ASCII digits, CR and LF carry meaning. So for UTF-8, with or without its mark, and for Latin-1, scanning the bytes gives the same table as scanning the decoded text. UTF-16 does not, because every other byte is zero. The loader has to check for a UTF-16 byte-order mark and fall back to decode and ParseDrawsText in that case. Each row is copied into an exactly sized vector. A digit run that overflows INT_MAX is skipped, and this must match what ParseDrawsText does, which I still need to confirm. The maxRows cutoff also has to match.

LoadDrawsFile gets a withViews flag, true by default. The CLI passes false except for `draws`. Restart will move the lists instead of copying them, and ApplyState will clear them after filling the memos. Tests should show that ParseDrawsBytes and ParseDrawsText give equal tables for plain, UTF-8 BOM and Latin-1 input, mixed CR/LF endings, blank lines, oversized numbers and the maxRows cutoff. Tests should also cover a UTF-16 file loading correctly through the fallback.